While the worker sits on a connected device, clicking to upgrade or asking for a read-back takes effect only when the current pause between polls runs out, so the user waits for no reason. A download that dfu-util ends with an error leaves no trace for the user: nothing says which device it was or why it failed. Writing and reading back also report no progress at all. Requests and stops should take effect at once. A failed download should be reported with its serial and dfu-util's last error. A percentage should follow each transfer from start to end.

Today the worker's pause sleeps in slices of pauseSliceMs and checks only isStopRequested between them. In the Connected step it calls pause(connectedPollDelayMs) and only then calls takeRequest. A download or verify request set through setRequest therefore waits out the whole poll delay. A stop is noticed within one slice, so it lags a little as well. The Download step calls downloadFirmware, throws away its exit code, and goes straight on to downloadFinished and sig_FwDownloaded. A failing dfu-util run is invisible, and the serial of the device it failed on is gone with it.

For the waiting, I want a condition variable next to the existing mutex. setRequest and requestStop each release the lock and then call notify_all, and requestStopAfterDownload does so when it sets stopRequested. pause becomes a wait_for with the given milliseconds. Its predicate is stopRequested, or, when the caller passes untilRequest, also request != NoRequest. Only the Connected step asks to be woken by a request. Other pauses keep their old meaning, so a pending request does not cut short a wait that is about something else. A shorter slice would still only approximate this; waking on notify is exact. The predicate also protects against spurious wakeups and against a notify that comes before the wait starts. The slice constant goes away.

In requestStopAfterDownload, the branch that returns early because a download is running only sets stopAfterDownload. Nothing is waiting on the condition variable during a download, so it needs no notify. The other branch sets stopRequested and does notify. pause is const, so `wake` has to be mutable, just like the mutex.

For errors, downloadFirmware gets an optional QString out-parameter filled with dfu-util's last line on standard error. The worker keeps the exit code. When it is non-zero, the worker logs the error and emits sig_FwDownloadFailed(lastSerial) before sig_FwDownloaded, so the existing order of states does not change. The serial also goes into ConnectedDevice when the device is announced, so the UI can match a failure to a device.

For progress, the tool runner gains a thread-local output listener that gets stdout chunks as they arrive. In the worker I build one per transfer through progressReporter. It pairs a DfuProgressParser with a TransferProgress and emits sig_Progress with the percentage. The parser and the progress state live in shared_ptrs, so the std::function can be copied. The listener is RAII and is not copyable, so I scope it inside an immediately invoked lambda around downloadFirmware and uploadAndVerify. That way it is gone before downloadFinished and before the verify result is emitted, and no stray reports land after the transfer. Device reads at scan time have no listener, so they report nothing.

Tests should pin down both parts. The first sets connectedPollDelayMs to ten minutes and still expects the full upgrade to reach B6 quickly, which only works if the download click and the read-back request wake the worker. The second checks the progress reports. During the download there should be one per block; the fixture has 45 blocks, so I check for at least 40. The download reports start at 0 and end at 100 and never go down. The read-back ends at 100 and is sorted. Nothing is reported before FwDownloading.